When the browser page playing `torvelkan --web` loses focus while a key is held, the release never reaches the page. The game keeps treating the key as down, so a player runs on after switching tabs or windows. A page that loses focus should let go of every key it holds, and the browser test should prove that it does.

The browser test drives real key downs and ups through DevTools and reads the settled body positions off the page's grid. Every hold it makes so far has a matching release, so it never checks what happens when a release goes missing. If the user tabs away with ArrowRight down, the page never gets the keyup. The held state on the page, and so the game's input, probably stays down for good. The fix belongs in the page's script, which is not in this file: a blur listener on the window that sends a release for each key it still records as held, just as real ups are sent. I will still need to check how the page tracks held keys. Releasing on blur is better than a timeout on each hold, because a timeout would also cut short long holds the user really means.

For the test, I press ArrowRight for red and wait 200 ms. Then I dispatch a blur event on the window through browser.Evaluate and wait another 300 ms before reading the settled red body. Red's travel from redTogether should then match 200 ms of walking, about 50 units within 10, the same scale the blue check uses. Sending the real Up afterwards tidies up before the AZERTY part, and it should do no harm if the page has already let go. I also update the header comment to mention the focus behaviour.